When the orbelt tool is given a Tolvane-format distribution file that lists Erlang branches, phases and rates but leaves the initial-probability lines empty, it should fail cleanly: print the dimension-mismatch error from the distribution layer, write no output files, and exit with failure. Right now nothing guarantees this behaviour, and a malformed file could slip past to a misleading sum-of-probabilities complaint or a later crash.

The parameterised OrbeltFailure suite writes several malformed inputs into a temporary directory, snapshots the directory's files, and runs orbelt with each case's arguments plus -plot=0. It checks that the expected stage, component and message appear, and that no new files are written. There are cases for missing ini keys, missing sparse files and cyclic PH, but no Tolvane file with absent probabilities. I want a file declaring two branches, with one and three phases and rates 2 and 0.5, where the probability section is only blank lines. Reading it should give an empty probability list against two branches. The dimension check should then fail with "Dimensions for Hyper-Erlang vectors do not match." in the "dist" component, at the kLoaded stage.

The point to pin down is ordering. The size comparison should run before any check that the probabilities sum to one. An empty list would otherwise report a sum error, which hides the real cause. I still need to confirm in the Tolvane reader and the Hyper-Erlang constructor that blank lines are skipped rather than parsed as zeros. If they are parsed as zeros, the lengths would match and the expectation would be wrong, so I may need to adjust the parser or the check order. The case goes next to the other load-stage failures and reuses t.txt as the trace.